The end-to-end test suite compiles its Windows helper programs itself, with a mingw cross-compiler, the first time the shared Wine prefix is set up. That makes the suite depend on the cross-compiler. The helpers should come from the normal Windows build, and the suite should only put them into the prefix.

Today the WinePrefix setup requires i686-w64-mingw32-gcc through NeedTool. BuildTools then walks kHelpers, a list of source, output and flags entries under tests/e2e/win32. It recompiles each helper into C:\qorv\tools whenever the source is newer than the output, building into a .tmp file and renaming it into place. Since the Windows build can make these helpers beside the stub, I will rename BuildTools to InstallTools and reduce kHelpers to the output names. InstallTools copies each one from QORV_E2E_TOOLS_DIR. A helper that has not been built fails with a message pointing at scripts/build.sh, because a silent skip would only surface later as confusing test failures.

The freshness check stays, now comparing against the built file, so repeated runs don't recopy. The copy uses overwrite_existing. The mingw NeedTool check goes. QORV_E2E_TOOLS_DIR must be defined by the build, and the per-helper flags (-municode, -shared) probably have to move into the Windows build rules; both still need a look. The class comment for WinePrefix should say it copies the helpers in rather than compiling them. A test should check that a missing helper fails clearly and that a rebuilt helper replaces a stale copy.